Rindle's about box and splash screen have their look built in: title, version text, colours, which credit lines show and for how long the splash stays. Tollen cannot reuse them, so it keeps its own near-copies of both windows. The two programs should share one about window and one splash window that each program dresses in its own title, version, colours, credit lines and splash duration. Rindle must look and behave as it does today, and Tollen must keep its teal splash and its green, bold third line.

Today RindleProgram creates TfrmAbout with only the main window as parent and TfrmSplash with no arguments at all. Everything they show lives inside the windows: the "Rindle" caption, the version, white on navy for the splash, navy captions in the about box, which label holds which credit line, and the timer. Tollen needs the same windows with other text and colours, so the fixed parts have to come from the caller.

My plan is for the windows to take a CreditsLook. It carries the title, the version text, the background and text colours, and one entry per credit label. Each entry gives the object name, the credit line number, an optional colour, a bold flag and the number of the line to use as its tooltip. It also carries a function that returns a credit line by number. Rindle keeps its settings in two small functions in its own file. SplashLook puts line 1 in lblAboutM2 and line 2 in lblAboutM3 in light blue. AboutLook puts lines 1 and 2 in lblAboutM1 and lblAboutM2, each with line 3 as its tooltip. Both use VersionText, which builds the version from kVersion, and CreditLine; kVersion and CreditLine probably both come from the command-line header. The about window also takes a caption, " About Rindle", and an OK-button choice. Rindle passes None, while Tollen's test clicks OK. The splash takes its duration: 2000 ms for Rindle and 1500 for Tollen. A tooltip index of 0 means no tooltip, and an empty QColor means the default colour. Both windows need to handle those values.

Tollen drops its CreditWindows, FillDialog and ProgressWindow in favour of the rindle windows, and its header now exposes its own SplashLook, AboutLook and kSplashMilliseconds. Tests should check the label texts, the bold flag, the third line's colour, the splash background and the timer interval, and Rindle's about and splash should still show their current text and colours.